The fee-parent rebuild (sjfyb) and the consumption-line hook (addrcj) take bare integers to say what they act on. With sjfyb, 0 means every item, 1 means 表二 of the current item and 2 means 表五甲. Callers and tests pass magic numbers that say nothing at the call site, and an out-of-range value compiles without complaint. Both choices should be named in the signatures, so each call reads plainly and a wrong value will not compile.

Today sjfyb takes an int `which` and sets allItems when it is 0. It runs the 表二 relink when which is 0 or 1 and the 表五甲 relink when it is 0 or 2. The hook types, SjfybHook and AddrcjHook, carry the same bare int. In the test, sjfyb(db, 1, "A1") and sjfyb(db, 0, QString()) only make sense if you already know that mapping. Any other value silently runs neither relink and still commits. I want a scoped enum with three members that match the three meaningful values: every item, 表二 of the current item, 表五甲 of the current item. The conditions then compare against those members. addrcj's mode gets the same treatment, a two-valued enum for keeping a row's existing lines or replacing them.

A scoped enum is better than named int constants because it makes the compiler reject stray values. It also makes the lambdas in the upgrade path, the controller and the recording test hooks spell out the type. The recording hooks log the value, so they cast it to int to keep their log strings. In this test I only swap the literals: Table2 with "A1" has to relink only b2 of A1. EveryItem has to fill both tables for every item, giving the same expected bases as before.